Lowering a class that was lifted and never edited still re-encodes every instruction of every method body, even though the bytes would come out the same. For large classes that pass through untouched, this is wasted work on a hot path. When a body and the constant pool slots it relies on are unchanged, lowering should be able to copy the lifted code array straight through. The output must stay byte-for-byte what re-encoding would give. Bodies whose re-encoding could differ from the input must keep taking the normal path.

Right now `lift_body` builds the item list, handlers and per-instruction offsets and records them in `OriginalCodeShape`. Lowering compares against that shape only to decide whether a carried StackMapTable still fits. Nothing from the lifted code array itself survives, so the writer always encodes the list again. To let lowering copy a body through, I want to keep the code array's bytes at lift time. I only want that when encoding the unchanged list again would give the same bytes whatever the pool holds.

That condition is the tricky part, so I'll put it in a per-instruction predicate checked right after each item is packed. The encoded shape must match `raw::opcode_shape` for the opcode. A local access that has a shortcut opcode disqualifies the body, because lowering would emit the short form. For `ldc_w`, the index must be at least 256 and the constant must not be wide. `ldc2_w` must carry a wide constant. `goto_w` and the other wide branches never qualify. A `wide` prefix must actually be needed, meaning an index above 255 or an `iinc` value outside -128..127, and it must only hold a value when the opcode is `iinc`. Reserved bytes must be zero and `newarray` types must fall in 4..11. A lookupswitch needs strictly ascending keys, and a tableswitch needs as many offsets as `high - low + 1`. I'll also require each instruction's offset to equal the running `written_at`, and the whole span to be within `kMaxCodeLength`. Pool indexes and branch targets depend on the pool and the list, so those stay a check for lowering before it copies.

The raw tree holds decoded instructions rather than the file's bytes, so I produce the kept bytes by running `write_instructions` over the raw code. I considered giving each body its own vector, but that means an allocation per method. Instead I'll use one buffer per class, reserved up front to the sum of each Code attribute's length capped at `kMaxCodeLength`. Each body gets a run (buffer, begin, length) into a shared, const buffer. The buffer is created on the first kept body, and the writer's bytes are moved into it by a `finish` call after all methods are lifted. So `finish` has to run before any model leaves `lift_class` or `lift_code_model`. On an early error return the model is dropped anyway. Runs compare by content, so `OriginalCodeShape`'s defaulted equality still means "same body." Empty bodies keep nothing. A later Code attribute replacing an earlier one leaves unused bytes in the buffer, which is harmless.

Other pieces have to move with this. The pool builder needs to say whether a from_pool slot resolves to itself through the add chain, so lowering can trust the indexes embedded in copied bytes. That flag has to be computed safely against reference cycles in crafted pools. Its key index becomes shared between copies so that a copy which only looks things up stays cheap. The lowering side then has to use the kept run when the list and lifted pool slots are unchanged. That code still needs a careful look.

I also have to thread a `CodeArrays&` through `lift_method` and `lift_body`. `lift_code_model` gets its own instance sized to the code length.

Tests should check several things. An unchanged class should round-trip to identical bytes with non-empty runs, and several methods sharing one buffer should each read back their own bytes. Bodies written with `iload` 0 in long form, `ldc_w` at a small index, `goto_w`, a needless `wide`, non-zero reserved bytes, or unsorted lookupswitch keys should keep nothing and still lower correctly. An edited body should fall back to encoding. Finally, `lift_code_model` should produce a filled run.